Right now the session keeps each digit's verdict as it was judged at the moment of dialling: its frequency, closed share, faults, pulse count and shown digit. If the user later changes the dial norm or the coding, the report judges the digits under the new setting. The session's trend, its stretch summaries and its CSV export still show the old verdicts, so the two views of the same digits disagree. Every place that shows a session digit should give it the verdict the report gives under the norm in force, and keeping a digit must still allocate nothing. The series summary should also count digits that get no verdict because pulses were missed while the user dialled during the tone.

Today `keep_session_digit` takes a finished `ReportRow` and copies the judged figures into the `SessionDigit` in `app.session`: `frequency_centi_hz`, `closed_permille`, `faults`, `pulses` and the shown digit. It also stamps `taken` with `current_date()`. From then on the entry is frozen. `stretch_summary` and `in_means` read those frozen fields directly, so a digit judged under one norm keeps that verdict after the norm or the coding changes. The report itself judges again from the kept edges, which is where the disagreement comes from.

The fix is to keep what was measured and judge it when it is needed. `keep_session_digit` will take the `SeriesDigit` itself and store it in the entry. A new accessor, `session_digit(index)`, fills in the judged fields from `digit_row(index + 1, d.digit)`. It caches the result by comparing the entry's `judged_in` with `app.judging + 1`, and `judge_anew()` only increments `app.judging`. Judging every digit on every redraw of the trend would also keep the views in step, but the trend is redrawn after each digit's strip, so the cost would grow with the session. A counter makes invalidation O(1), allocates nothing, and still matches the report exactly, because both go through `digit_row`. Using `app.judging + 1` means a zero-initialised entry never counts as already judged.

Each session entry now has to hold a `SeriesDigit`, so the fault bits, `ReportRow` and the judging code can no longer live only in the report's header. I am moving them under a judge header, and the report header and the session code both include that. `verdict_colour` leaves this header with them. The dial norm header moves to the same place, and its includers need updating. `in_means` becomes `timing_judged(faults, frequency)`, a shared test, so the rule for what enters the means is written once. `ReportSummary` gains a `pulses_missed` count next to `not_measurable`, `may_bounce` and `slow_adapter`. The advice table also separates fast start, irregular run and a new stalled pulse train.

There are several edge cases. `session_digit` returns a static empty entry when the index is negative, at or past `session_count`, or at or past `SESSION_CAPACITY`, so callers cannot read past the array. `in_means` is only meaningful on an entry that has gone through `session_digit`, and I am noting that in its comment. Reading `app.session[i]` raw can give stale or unset faults. The `taken` stamp is no longer set in `keep_session_digit`. I need to check where the series date and the CSV now get a digit's time, probably from the measured digit itself.

Everything that changes the norm or the coding must call `judge_anew()`, or the cache keeps the old verdicts. That covers the settings and wherever the coding is switched. `stretch_summary` switches to `session_digit(i)`. The trend drawing and the CSV writer probably read `app.session` directly today, and each needs a look so it goes through `session_digit` as well. The benchmark can no longer seed judged fields. It has to build measured digits, for example ten pulses of a given break and make, and mark every fiftieth with a gap note. A second case should call `judge_anew` before each drawing to price re-judging the whole session.

Tests should pin down several things. A kept digit's faults match the report row's for the same digit. Changing the norm without `judge_anew` leaves the cached verdict alone, and calling it brings the new verdict. `in_means` and the stretch means follow the new verdict. An out-of-range index returns an empty entry. Keeping past capacity still only counts `session_dropped`.